The animation reaches the platform (display, input, clock, cursor and fonts) through a process-wide global rather than through anything it was handed. Each animation should run on the platform it was created with, so tests and multiple instances can supply their own platform without shared global state.

Right now the Animation struct is built from just a ScenarioOptions reference. StartAnimation and EndAnimation pull in platform::CurrentPlatform() for the cursor and clock, and OpenDisplay and OpenInputDevices presumably look it up on their own as well. This hidden dependency means an animation can't be bound to a particular platform. Tests have to install a global before they do anything, and the options store code has the same habit via HasPlatform/CurrentPlatform. I'll have Animation hold a platform::Platform reference next to options. NewAnimation will take that reference, and the caller has to keep it alive for as long as the animation lives, just as it does for the options. I could keep the global and only swap it out in tests, but that leaves the coupling in place.

SceneContext will carry the platform too, so scene code can stop asking the global. That means its aggregate initializer changes, and every place that builds one directly, including test rigs, needs a look. OpenDisplay and OpenInputDevices will take the platform as an argument. Tests should check that start and end call the cursor and seed the random generator from the platform that was passed in. The test helpers that call NewAnimation with only options have to be updated or removed.